When a Python program that has imported the lumo extension calls fork(), the child process inherits the parent's runtime state and internal tables. That leaves the child unusable or interfering with the parent. A forked child should start with fresh, independent state of its own.

During module initialisation, module_exec installs the asyncio exit hook and the pool exit hook, then registers the classes such as LumoConnectionPool and LumoRoom. Nothing reacts to fork(). The child therefore gets a copy of the parent's runtimes and tables, which probably includes background threads and handles that do not survive the fork. Any use of the module in the child can deadlock or touch the parent's resources. I want fork handlers registered once at import time, in the same place as the exit hooks, so they are in effect before any class is used. I'm keeping the logic in its own header, pyobject/process.hpp, behind process::install_fork_handlers, rather than spreading it through this init function.

The handlers themselves live in the new process files, and they need a look at how they reset the asyncio and pool state. Something registered with pthread_atfork probably can't be removed, so a reimport or a second module_exec must not register it twice. A test should fork after opening a pool, use the module in the child, and check that the parent still works.